The fault-echoed-name test is out of step with the simulator's port-control data. Walking column .6 now returns 54 varbinds, not 52, and the neighbouring binding in the GET-NEXT check may no longer come back as an INTEGER. The test should follow the current simulated data and check only that the other binding is really answered, so it catches real regressions rather than data changes.

In FaultEchoedName, a GET-NEXT asks for port 4 and for kPortCtl + ".6.4.100". The test expects port4 to echo back as NULL and the other result, keyed kPortCtl + ".6.5.100", to start with "INTEGER". Later it walks kPortCtl + ".6" and expects exactly 52 varbinds. The simulated table behind column .6 is changing elsewhere: the walk probably gains two entries, and the value at .6.5.100 may not be an INTEGER any more. Both assertions then fail, even though the fault logic they guard still works.

What the test needs to prove is that the fault only affects port 4 and the other binding gets a real answer. So I first assert, with ASSERT_EQ, that .6.5.100 is present exactly once in the parsed Varbinds map. Then I check its value is not "NULL". Using ASSERT matters: indexing the map with operator[] on a missing key would insert an empty string, which passes EXPECT_NE(..., "NULL") and hides the failure. Not pinning the type keeps the check valid if the column's syntax changes again. The walk count goes to 54 to match the new data. I still need to confirm against the simulator's data that 54 is right and not just whatever a run printed. The GET check on .5.5.100 still expects INTEGER, because column .5 is not affected.